The signal generator has no way to play telephone touch-tones. Testing a phone line, an IVR menu or a DTMF decoder means building the tone pairs by hand on the multi-tone page, which cannot play a sequence of keys with silence between them. I want a DTMF page next to Burst where I type the keys (0-9, *, #, A-D), set how long each key sounds and how long the gap after it is, and press ON. The keys should set the signal's length, and Amplitude and the wave device should work as on the other pages.

The panel builds five signal pages in CreateControls: Constant, Sweep, Noise, MultiTone and Burst. Each has its own Create…Page routine. CreateSharedControls then loops over all five and gives each page its own captions for the shared controls: "Wave Device:" except on MultiTone and Burst, "Amplitude:" and "dB" everywhere, "Wave Form:" on Constant and Sweep only, and "Duration:" with "s" on every page. A DTMF signal does not fit any of these pages. Its length comes from the keys, the tone time and the gap time, so it needs a page of its own with three inputs.

I'll add a sixth page titled "DTMF" after Burst, with a CreateDtmfPage routine in the style of CreateBurstPage. The page has a digits box that defaults to "123", filling the place where the multi-tone page keeps its list. The tone and gap boxes sit where the other pages show Duration, each with an "ms" caption. The tone and gap defaults should come from the DTMF engine header rather than from literals. PanelState describes them as 100 and 70 ms, and the engine constants probably match. The one real choice is in the shared-caption loop. Dtmf joins the loop so it gets the Wave Device and Amplitude captions, but it stops before the Duration ones. A Duration caption there would sit over a control the page hides, and it would overlap the tone and gap boxes.

Several other places list the pages or their inputs, and each needs the new boxes. DescribeControls needs tooltips that give the accepted keys, the 32-key limit, the 4 ms fade, the 10 to 2000 ms tone range and the 0 to 2000 ms gap range. It also needs spoken names so a screen reader does not announce three unnamed edits. SetControlsTabOrder needs DtmfDigits, DtmfToneMs and DtmfGapMs after BurstWindow and before WaveDevice, so Tab goes digits, tone, gap. ConnectControls must wire all three to textChanged, or editing them would not reach fEditChange.

Outside this file, the page and field enums must grow in the same order as the script interpreter's page and box arrays, because those arrays are indexed by enum value. The header needs the three members and the new routine. The ON path must treat DTMF as played once, like Sweep, so looping repeats the whole key sequence.

Some edge cases are limits the tooltips promise: an empty key string, keys outside the set, more than 32 keys, and times outside their ranges. The engine probably enforces these, and I should check how the panel reports a rejected value. Another edge case is the tab strip. A sixth caption could push a tab behind scroll arrows, so the strip's size hint has to fit the widget's width.

The tests should pin down the tab count of six and the text "DTMF" at index 5. On the DTMF page, Duration and WaveForm must be hidden, and Duration must come back on Constant. Tab must move from digits to tone and from tone to gap. After typing "5*" and a 50 ms tone, ReadPanelState should show the Dtmf page and the values "5*", "50" and "70". With Loop checked, ON should write one buffer of two keys, each 2205 frames of tone plus 3087 of gap, as 16-bit mono, looped forever. The script tests should check that "dtmf" fills the usual 100 and 70 ms when no times are given and uses its own when they are.